The sources no longer follow one formatting style. Some wrapped calls line up under the opening bracket, others use a plain indent. Short case labels sit on one line with their statement in some places and not in others. Some statements run past the line limit. Because of this, running the formatter over any file rewrites unrelated code, and real changes are hard to review. I want every file, this creator test file included, to match the agreed style exactly, so that the formatter leaves the tree untouched. Nothing the code or the tests do should change.

Right now this test file wraps its long expressions by lining the continuation up under the opening parenthesis. The EXPECT_EQ calls in FieldOverflowsNameEveryTextLongerThanItsField and HeaderValuesAndDisplayTextsLongerThanTheirLines do this, and so does the viewerForm expectation in CreateForms. The Case list in MeterStandardChoosesItsFamily is packed across three lines and aligned under the brace. The style I want uses a fixed continuation indent and ignores where the bracket sits. The same change is going through the meter generator, the viewer tests and the scope helpers. There, switch cases get their own lines, constructor parameter lists break after the paren, and the section table has one entry per line. This file has to follow the same rules or it becomes the one file that doesn't match.

The cause is only layout. Every hunk here is whitespace and line breaks. I could reformat by hand, but the point is that the formatter must produce this layout by itself. So I'll take whatever the tool emits under the new settings and not adjust lines to my taste. Otherwise the next formatter run would undo my edits, and the noise this task is meant to remove would come back.

I have to watch that no token changes, especially in the tests, where the expected strings are the actual assertions. The RTF expectation in CreateForms is two adjacent string literals joined by the compiler. Re-indenting the second literal leaves the joined value the same, but I'll check that no space slips inside the quotes. The FieldOverflows initialiser lists must keep their contents, including the padded "12345678901MH    " value with its trailing spaces and the widths 15, 12, 14, 16 and 55. The long REVISION message built from kOverflowTextShown must keep its escaped quotes.

Some breaks move to a new place rather than just being re-indented. The EXPECT_EQ for FieldOverflows{} inside the loop over kScopeReferences is too long for one line. The streamed message goes onto its own continuation line, and it must stay attached to that assertion so a failure still names the reference. The same goes for the "each once, though every channel writes them" message after the scope overflow check. In HeaderValuesAndDisplayTextsLongerThanTheirLines, the first argument, overflows, now sits alone on the EXPECT_EQ line and the brace list goes to the next line. The Case loop in MeterStandardChoosesItsFamily keeps all seven cases in the same order; only the line they wrap onto changes.

Outside this file, the other sources need the same pass, and the formatter configuration itself probably needs a look to confirm that it is what produces this layout. In particular, check the trailing comment spacing in the viewer test and the nested ternary in its colours helper. Those are the places where a setting might align things differently from what I expect. I shouldn't touch anything beyond layout while I'm there, not even a small cleanup. A format-only change is easy to review only if it contains nothing else.

No new test is needed because behaviour does not change. What pins the work down is that the existing suite still builds and passes unchanged, with each expectation compared against the same value as before. A formatter dry run over the file should then report no differences. If either of those fails, I've changed more than whitespace somewhere, most likely inside a literal.